Each worker in a batch run creates its own ImageProcessor. That object is then passed through processInput, applyChain, every chain step and writeOutput, only so they can reach operations like cropping, brightness and saving. It carries no state those calls need, yet it shapes every signature and makes tests build one before they can compute an expected picture. Remove it from the pipeline. The pixels, skips, failures and warnings a run produces must stay exactly the same.

Right now the worker loop builds one ImageProcessor next to its CoreShare and KeptForReuse memory. It hands that object by reference to processInput, which passes it on to applyChain and writeOutput. Inside the chain, each ChainStep's apply pointer takes it as its first argument just to call methods like cropImage, adjustBrightness or addWatermark. writeOutput uses it only for saveImage. The object is a bundle of operations, not state, so passing it around adds nothing. The operations already exist as free functions in per-area headers: composition, geometry, tone, filters, and saveimage for writing. The chain and metadata code can include those and call them directly. I could keep ImageProcessor as a thin facade, but then the extra parameter stays. Dropping it outright is simpler.

In this file, I remove the pipeline/imageprocessor.h include, the processor local in the worker loop, and the processor parameter of processInput. The calls to applyChain and writeOutput must match their new signatures in chain.h and metadata.h. The bad_alloc handling and the skip/failure selection stay untouched. The chain's tone tables change to the per-module table functions, brightnessTable and contrastTable, which must give the same values as the old tonetables helpers. Otherwise the composed-table path drifts. Tests should check that the chain order still shows in the pixels, built from the free functions. Any other caller of ImageProcessor still needs checking.